The stored-skin write-back scenario only dresses the player in a model whose hash probably stays below 2^31, so it never shows the case where the hash, read as a signed value, is negative. It should show that case too, because the settings file keeps the skin as a signed decimal.

Today storedSkinWriteBack writes a settings file with player_ped_skin_upon_respawn=3 and starts the script. It then swaps the player's ped for one of model a_m_y_hipster_01 and prints the hash both as hex and as int32_t. After that it runs on, prints any new notifications and reads Pelorin.ini back. That hash is probably under 2^31, so the signed and unsigned forms agree and the scenario cannot show whether the write-back keeps the sign. I want a model whose joaat hash lies above 2^31, so the stored value has to be a negative decimal. a_m_y_acult_01 fits.

I could add a second scenario next to this one, but this one already covers the write-back path and the missing "modified" notice. Changing the model here keeps a single place to read. The printed label names the model, so it changes with it. A check on this scenario should confirm two things: the file holds the negative decimal matching static_cast<int32_t>(skin), and no "modified" notification appears. Whether readSettings takes that negative value back to the same hash still needs a look.